When the prover window is closed after a proof, the database the last proof built for the window's follow-up commands stays in memory. That includes the line list and the condition pool. Closing the window should hand all of that back, so a closed prover leaves nothing behind. Later runs can then use the memory budget in full.

Today a successful proof, for example Simson (example 317), leaves g_ln_list filled and the condition pool non-empty. That is on purpose: the window's commands can still query the result afterwards. Nothing clears this state when the window closes, so it lingers. The node pools and big coefficients now share one memory budget, so leftover state probably eats into the next run's room. I want the close path to free the geometry database and the condition pool once the user has confirmed, including after saying No to saving the text. A cancelled close must keep them. Freeing at the end of each proof is not an option, because the commands need the database while the window is open.

The test I plan proves Simson and checks that the pane reads "Problem Is True" and that both g_ln_list and cond_pool_size() are non-empty. It then answers No to the save prompt and closes, expecting both to be empty. To read the pool size it needs gdd/gdd.h and gdd/gdd_conds.h. Whether the pools should also be trimmed on close still needs a look.